When a program is started in a process group of its own, it no longer receives the terminal's or session's signals. If the process that started it dies, even abruptly or by SIGKILL, the program keeps running with nobody to stop it. Such a program must never outlive its starter, however the starter ends.

Separately, code that records a running process, such as a marker for a dump still being written, needs to tell later whether that exact process is still alive. That answer must hold even after the pid has been reused by another process or the system has restarted.

Today `Spawn` with `ownGroup` goes through `SpawnProcess`, which sets `POSIX_SPAWN_SETPGROUP` with group 0. The group does its job: `Terminate` can reach whatever the program starts in turn. But a separate group also cuts the program off from Ctrl-C and hangup. If our process is killed, nothing kills the child, and a long `sleep` or an exporter lingers indefinitely. The kernel offers `PR_SET_PDEATHSIG`, but only the child itself can ask for it, and `posix_spawn` has no attribute for it. So for the own-group case I fork and exec by hand in a separate `SpawnTied`. `SpawnProcess` stays for the ordinary path, which loses its `ownGroup` parameter.

The fork has to be done carefully.
- I build `argv` and take `program.c_str()` before forking, so the child only calls async-signal-safe functions.
- I block every signal around the fork, so none of our handlers can run in the child. The child then resets every disposition to `SIG_DFL` and only afterwards restores an empty mask.
- `setpgid` is called in both child and parent, so the group exists whichever side runs first; someone calling `Terminate` right after `Spawn` returns must find it.
- There is a race where the parent dies before `prctl` takes hold. I record `getpid()` before the fork, and if the child's `getppid()` differs afterwards, it reports `ECHILD` instead of running unsupervised.
- Stdin comes from `/dev/null`. I dup it only when `open` returns something above 0; if it returns 0, stdin was already free and the new descriptor already sits there.

Errors need care too. `posix_spawnp` returned the exec failure directly; with fork I use a `pipe2(O_CLOEXEC)` report pipe instead. A successful exec closes the write end, so the parent's read returns 0. A failure makes the child write its errno and `_exit(127)`, and the parent reaps it with `WaitBlocking` and returns the errno, so `SetError` works as before. I retry the read on `EINTR`, and a fork failure restores the mask and closes both ends.

One caveat belongs in the header rather than in code: the death signal is tied to the thread that forked, not the whole process. Callers should start the program from a thread that lives as long as the program.

For the second need, a pid alone is ambiguous. The start time in the 22nd field of `/proc/<pid>/stat`, together with the pid, names one process for the life of the boot. The boot id from `/proc/sys/kernel/random/boot_id` tells whether that boot is still the current one. Parsing starts after the last `)`, since command names may contain blanks and parentheses. It skips the remaining fields by runs of blanks and requires `from_chars` to consume the whole token. It returns nothing for a zombie (via `ProcStatIsLive`), for truncated input, or for a non-number. `BootId` trims the trailing newline. The unfinished-dump marker code probably records host, boot and exporter identity with these, and that still needs wiring and a look.

Tests should cover stat parsing on a plain line, names with blanks and parentheses, a corpse, a cut-short line, a non-numeric start field, and empty input. Two reads of our own start time should agree, and the boot id should be non-empty. The key behavioural test forks a starter that spawns `sleep 600` in its own group and exits at once. It then polls for the sleeper's disappearance, bounded so that only a full ten-minute run fails, and kills it if it outlived the starter.